When a channel's stored port was not found by the port scan at start-up, for example because a USB adapter was unplugged, saving the settings overwrites that port with "none". The stored port should survive a save until the user picks a different port.

Today ComposeSettings writes each channel's port as row.Port.ItemIndex() + 1. The settings file holds the port as its 1-based place in the port list. If that port is missing from the list, the combo box has no selection, so ItemIndex() is -1 and a save writes 0. The user's configuration is lost just because an adapter was unplugged at start-up. Selecting a placeholder entry in the combo would muddy the port list. Instead I keep the read value beside the combo as a std::optional<std::int32_t> StoredPort in ChannelRow. ComposeSettings writes it with value_or(ItemIndex() + 1).

PortChange resets StoredPort, because once the user chooses a port, that choice is what gets saved. The reader still needs a look. It has to set StoredPort for a port the list lacks, probably show the "(stored port N not present)" text, and I need to decide whether it should also set StoredPort when the port is found. A test should load a position beyond the list, save, and get the same number back. After a manual change, the save should write the new selection.